The probe's "peak resident memory" figure is inflated when the probe runs as a child of the test suite. It reflects the parent suite's peak, generated records included, rather than the probe's own. The figure should show only what browsing, searching and exporting cost, so the measurement is meaningful.

Right now `probe` calls `getrusage(RUSAGE_SELF)` after exporting and removing the probe files. It prints `ru_maxrss` divided by 1024 as MiB. The trouble is that the kernel carries `ru_maxrss` across exec. When the suite forks and execs this process, the reported peak can be the suite's own high-water mark from generating records. It is not the probe's. No other getrusage flag avoids this, because even the narrower `RUSAGE_THREAD` reports the same carried-over peak.

So I'll read `VmHWM` from `/proc/self/status` instead. That value belongs to the current address space and starts fresh on exec. It is in kB, so the existing division by 1024 still gives MiB. I'll scan the file line by line with `fgets` until I find the `VmHWM:` prefix, then parse it with `strtod`. If the file cannot be opened, I reuse `check`. If the line is missing, I throw a runtime_error instead of printing a bogus number. I start at -1 as the "not found" marker, which also ends the loop once the line is found. This ties the probe to Linux. That is probably already true given `getrusage` and `RUSAGE_SELF`, but the build setup still needs a look. A test should check that a child probe's reported peak stays well below the parent's when the parent holds a large record set.